When the console window first appears, page 0's input selectors still show their design-time state: none of them is marked as chosen, even though the parameter table says input 1 is selected. The right choice only appears after the user clicks a page button. The first screen should show the table's selection straight away, just as the faders already do, so the user does not see a wrong input until they change page.

Today `show()` runs the activation path, and that path fills the faders (`MyScrollBar[0..2]` read 20, 23 and 32) but leaves the option buttons untouched. `OptionInput[1]` therefore reads 0 until `cmdPage_Click(0)` runs the page refresh. I want the first activation to also mark the chosen member of each selector group from the table. For input selection that is the entry at `ParamTable.At(0, 2563)`, whose value names the group member. I plan a small helper that marks one member of a button group from a table address. The page refresh can probably reuse it. The groups that are the same on every page (input, key and fader mutes) can be refreshed in one place. The start-up pass calls into that.

Running this on every `Form_Activate` would be the obvious place, but it would repaint selections whenever the window regains focus. The page-change logic currently owns that refresh. So the start-up fill should happen once, at the first screen only. After that, a table change made behind the window's back waits for the next page change, as it does now.

The test should pin three things. `OptionInput[1]` is 1 right after `show()`. If I set the table entry to 3 and call `Form_Activate` again, it stays 1. After `cmdPage_Click(0)`, `OptionInput[3]` becomes 1 and `OptionInput[1]` drops to 0, which shows the page change picks up the new value and clears the old choice.